The jog direction buttons start the motor as soon as they are pressed. They need the same treatment as the other motor-start buttons. A press should leave the field being edited first, and if a message box pops up during that press, the motor start should be cancelled. Without this, a jog can run after a validation box the user never answered.

Today JogWindow builds its two dir_ buttons with an arrow icon, a minimum size, and the window installed as an event filter on each button. Nothing marks them as motor starters. Other buttons that start motion are being registered through the shared press rules that main installs at startup. Those rules make a press leave the focused field first, and they cancel the start if a modal box appears inside that press. So the jog arrows would be the odd ones out: leaving a field could pop a box, and the jog would still go ahead.

I'll include QtButtonPresses.h and call StartsMotor on each dir_ button in the constructor loop, with no predicate. Unlike the tuning Run buttons, which only start motion when their test isn't already running, a jog arrow always starts the motor. I still need to check that the existing eventFilter on these buttons doesn't consume the press before the global rules see it. A test should edit a field so that leaving it raises a box, press a jog arrow, and check that no jog command goes out.